A compile that runs QBsp accepts any `.bsp` that changed since the compile began. The file may be empty, cut off, or in another game's format. When that happens, the later tools and the game start on a map they cannot load. For Quake 2, the copy back also puts that bad file over the game's good map. Such a run should stop with "… ended without building …" instead.

Separately, the Quake 3 bot tool's stage switch should come from the tool itself. Whatever the user types on its command line should come after the map it reads.

Today `RunTools` treats a QBsp run as having built the map when `BuiltSince` sees the `.bsp` at `BspPath()` appear or change. That check looks only at device, inode, size, modification and change times. A tool that crashes halfway, writes a zero-length file, or is set up for the wrong game still passes. The failure then shows up later and further from its cause: in Vis or Light, in the game, or worse, in Quake 2's copy of the file back over the game's map. I want the same "ended without building" failure for those cases. That also covers a `.bsp` that is not there at all.

Checking the size alone would not tell a truncated header from a short valid one, and it would not catch a wrong-game file. I read the fixed header instead and judge it per game. Quake has a version word of 29, or the BSP2 and 2PSB magics used by large maps, followed by 15 lumps. Quake 2 and Quake 3 start with "IBSP", then version 38 with 19 lumps or version 46 with 17 lumps. Each lump entry is 8 bytes, and the header before them is 4 bytes for Quake and 8 for the others. If the file cannot supply the whole header, it fails, so a cut-off file is rejected even when its first word is right. I decode the words byte by byte as little-endian so that host order does not matter.

To know the game, the compiler has to keep `game->GetGameIndex()` in the constructor next to the game dir and run settings, as `m_gameIndex`. An index outside 0 to 2 falls back to Quake's lump count, after an 8-byte start, and Quake's test. I deliberately go no further than the header: walking lump offsets would reject files that the later tools themselves might accept. The new check runs only after `BuiltSince` passes and only when the run is not aborted, so an abort still reads as an abort.

The bot tool has a separate problem. `ToolArguments` builds its line from `m_cmdLine`, then the quoted `.bsp`, then the switches. That relies on the stage switch living in the user's field. The stage now has its own `m_stage`, so the line becomes the stage, then the map, then the user's text if there is any, then the switches. This keeps the map right after the switch that reads it, whatever the user types. How older settings files that hold the stage in the field are read is handled where settings load, and that still needs a look there.

Tests must pin these down. An empty, truncated, or other-game `.bsp` fails the run with the message, and a proper header for each game passes. The fake QBsp scripts in the tests now have to write a real header: a version 29 word and fifteen zero lump entries for Quake, and per-game headers where files are given. Otherwise the existing compile tests would fail under the new check. For Bots, the argv should show the stage, the map, then the user's text.